The region-graph search over the road map orders its regions only by cost so far plus block distance to the goal. In mazes and walled rooms that estimate sends it down every region that heads toward the goal in a straight line, even when the real way lies far around. It therefore opens far more regions than the corridor it returns needs. I want searches on such maps to reach the same kind of corridor while exploring much less. The result must stay correct: a corridor whenever the cells are connected, ZRM_UNREACHABLE otherwise. Rebuilding the map must never leave stale data behind.

Today each Region carries its own search state next to its seed cell: PrevBlock, PrevRegion, State, Cost and a Stamp. SearchRegion(Step) lazily resets those fields when the stamp is stale. The search reaches regions by block and region number through RegionAt, and it walks links through each block's RegionLinks. That layout works, but the heuristic is only the block distance. Walls that force long detours inflate the open set badly, because the estimate never learns that a region nearby in blocks is far away by any real way.

I plan to add ALT-style landmarks. These are costs from a fixed number of landmark regions (LANDMARKS, eight) to every region. By the triangle inequality, the largest |d(L,n) − d(L,goal)| over the landmarks is a lower bound on the way left. To compute and use these cheaply I want regions numbered over the whole graph. IndexRegions builds RegionBase as a prefix sum of region counts per block, Steps as the inverse mapping, and a CSR edge list (EdgeStart/Edges). Each edge cost is 10 × BlockDistance, the same scale the search already uses. The per-region search state moves out of Region into a flat States array of Searched entries, and SearchRegion takes an id. Prev becomes a single id in place of the block/region pair, and the state also keeps the key the region was last queued with. Region shrinks to its seed. I prefer this to bolting landmark arrays onto Region because Dijkstra over a flat adjacency is much simpler and faster than chasing per-block link tables. The search itself benefits from the same layout.

There are edge cases. A landmark may not reach part of the graph, as on a map split by a wall, so unreached costs hold FAR (INT32_MAX). LandmarkEstimate skips any landmark for which either side is FAR and falls back to 0. This keeps the bound admissible and avoids overflow. Landmarks belong to one build: Build calls IndexRegions and then clears LandmarkCosts. Without the clear, a later build with a different region count would index stale or out-of-range data. IndexRegions also resets States and SearchStamp, since the old stamps are meaningless for new ids. MeasureLandmarks returns with nothing stored when the map is not built or has no regions. HasLandmarks lets callers and tests tell the two modes apart. Measuring is an explicit call, so the path finder has to call it after its Build in PrepareRoadMap.

The search code itself (the other half of this file's implementation) still needs converting. It has to use ids, the edge list, and the added landmark term where landmarks exist. Every place that read PrevBlock/PrevRegion has to be rebuilt through StepOfId. The corridor reconstruction and FindLink still take Steps, so probably the conversion happens only at the edges of those functions.

The test should pin down correctness, not a particular corridor, because with landmarks the expansion order differs from the literal search. It should cover rooms, a crowded random map, and a maze split in two. It should assert that connected pairs give ZRM_FOUND with records chaining from the start to the goal, and that unconnected pairs give ZRM_UNREACHABLE. After a rebuild, HasLandmarks must be false, and results must match the literal reference search again.